Exporting several slots into one folder needs a predictable file name per slot. It should be built from the two-digit slot number and the slot's name, such as "05 Kick 808.wav". Characters that Windows or the card cannot hold in a file name must not break the export. A slot without a name should still get a file.

Today a slot's name is cleaned for storage by CleanSlotName, and SlotText gives the two-digit slot text ("05"). Neither of these turns a slot into a file name for a folder holding many exported slots. Slot names can contain slashes, colons, quotes, question marks and control characters. Windows file names cannot hold those, and they also cannot end in dots or blanks. I'll write a small helper next to SlotText that does this. It replaces each character below 0x20, and each of <>:"/\|?*, with '_'. It then strips trailing dots and spaces. The result is SlotText, then a space and the cleaned name if anything is left, then ".wav".

Stripping only at the end keeps inner dots, so names like "kick.final" survive. Replacing rather than dropping characters keeps the names recognisable. The tests should pin a plain name ("05 Kick 808.wav"). They should also cover a name full of forbidden characters whose tail of dots and blanks goes away, and an empty name, which gives just "60.wav". The export code still needs a look to use this.